Some helper programs are started fire-and-forget, so when one fails (for example a repair tool that exits with an error or crashes), nobody finds out. Starting such a program should still return at once, but a failure should be reported to the caller, with the exit status and whatever the program wrote to its error output. That way the user learns why the work did not happen.

Today startProgram locates the program and hands it to QProcess::startDetached. It returns only whether the launch succeeded and never learns how the program ended. To report failure I need a QProcess that I own and watch. I create it with no parent, so whoever called it can go away (the comment's case is the program ending) without killing a repair that is still running. When finished fires I read the standard error, trimmed, and schedule deleteLater. A clean exit, meaning NormalExit with code 0, is silent. Any other exit calls the callback with either "exit status N" or "it ended abnormally", plus the error text.

I discard standard output to the null device so a chatty tool cannot fill a pipe. Standard error stays piped so it can be read at the end. If waitForStarted fails I delete the process right away and return false, the same as a program that cannot be found. A test should check that a nonzero exit reaches the callback with the right status and the stderr text, and that a clean exit stays silent. Callers that want this reporting probably still need moving over from startProgram.